The `status` command reports the PLC's version and mode flags, but it does not say which version `update` would install or whether `update` has any work to do. A script that wants to decide whether to run `update` has to reimplement the version and mode rules itself. Status, in both text and JSON output, should state the target version and whether an update is needed.

Today `Session::ReportStatus` prints the version and the mode text, and it decodes the 0x80, 0x10 and 0x01 bits into yes/no flags. It says nothing about `m_target`. The rule for whether `update` would act belongs in the version-rules code, next to `IsUpdateMode`, `IsTargetVersion` and `CheckPlcVersion`, so I am adding `VersionUpNeeded` there rather than inlining a comparison in the session. A PLC left in update mode needs the image whatever version it reports. Otherwise an update is needed unless the version is exactly the target or newer. Exactness matters: 1180 passes the three-digit connect check but is not the target. A PLC the checks would refuse (too old, or a mode that allows no update) still counts as needed, so a script that acts on the answer gets the refusal and its reason.

In `ReportStatus` I compute the narrowed target display and the needed flag once. The JSON record gains `target_version` and `update_needed`, and the text output gets a "Target:" line. Tests should pin the rule table (below, at and above the target, update mode, refused cases, 1180) and the CLI output, both JSON and text after a successful update.